Several source and test files don't match the formatting style the rest of the project follows. Include blocks list "support/AppTestSupport.h" out of alphabetical order. Access specifiers like "protected:" sit flush left instead of indented one space. Some statements and argument lists run past the line-length limit. The code should be brought into line with the house style so a formatter pass or style check produces no changes. Behaviour must stay exactly the same.

This renderer test file has three kinds of drift. The project header "support/AppTestSupport.h" sits between "LightTestHost.h" and the render headers, when sorted order puts it after "render/MatteTable.h". The fixture's "protected:" label is at column zero, but the style indents access specifiers by one space. Two lines are too long: the byte-filling loop body in patternTile, and the INSTANTIATE_TEST_SUITE_P call for MissingShapeFile. For those I put the loop body on its own line and wrap the Values list under the opening parenthesis. The same fixes belong in the preview cache test, the shape canvas test, the shear code, the RotationPlan comment alignment and the benchmark file.

I'm deliberately not rewriting these helpers or changing any expressions, even where a shorter form would avoid the wrap. The goal is that the code is identical token for token and only the whitespace and include order differ. Reordering includes could in principle expose a header that relies on something included before it. So I still need to check that everything compiles, and the existing tests should pass unchanged. No new test is needed. The real check is that running the formatter again on these files leaves them untouched.